A layer that shows one picture (say BG00) still holds it when a different picture of the same kind (BG01) is loaded. Frames set on that layer before the load should come out exactly as they do with no load in between. Today this sequence is probably handled as a fresh picture load, and the result drifts.

The test FramesSetBeforeThePictureLoadedAreRefusedWhereItLoads runs scripted line sequences. It checks that a #PrimAniDisp frame set before a picture loads is refused at the right point, either at the load or at the display, given as load or disp plus two flags. The existing cases cover #BGDisp BG00 followed by #PrimAniDisp, and #BGDisp BG00 followed by #LoadData BG00 SURF. None puts a load of a different picture of the same kind between the display and the frame command. My guess is the current logic keys on the picture name, or on any LoadData of the kind. Then loading BG01 either resets the layer's state or counts as the layer's own load, and the frame command afterwards is judged wrongly.

What I want is a layer's state to follow what it holds, not whichever picture of the kind loaded last. I may need to adjust the load handling to do that. The new case should pin the result to disp, false, true, the same as the plain display-then-frame case, so the intervening LoadData BG01 has no effect on the layer showing BG00.